The byte-for-byte request tests are written twice. The clients tests and the EC tests each declare their own case struct with the same fields (name, send function, record type, kind, size, expected bytes at offsets). Each also has its own loop that resets state, sends the request and compares the 18-byte header and the listed offsets. The two copies can drift apart, and any new client test file would need a third copy. I want one shared case shape and one shared check that both files use, with the checks staying exactly as strict as today.

Right now the clients test declares a file-local RequestCase whose Send takes a FakePlatform&, because the flash-log case sets platform.LocalTime. Its RequestsByteForByte test does the work per case. It calls ResetCoreState and sets gPrint to CapturePrint. It asserts AllocSmiBuffer and a version of 0x210, clears mFirmware.Requests, runs Send with mPlatform and takes LastOf(c.Type). It then compares the first 18 bytes against HXPR, the version, Size, Kind, 0, 18 and 4, and checks each (offset, bytes) pair. The EC test has a near-identical EcRequestCase, except that its Send takes no argument, and it runs the same loop.

I am moving the case struct and the loop into the shared fixture layer next to HxprFakeTest, naming them HxprRequestCase and ExpectRequests. Then each test body becomes ExpectRequests(kRequestCases). I settle on the FakePlatform& signature because the flash-log case needs the platform. The EC lambdas then take an unused FakePlatform& parameter, which is cheaper than carrying two function-pointer shapes. Captureless lambdas still convert to the plain function pointer, so the tables keep working as aggregates. ExpectRequests has to take a C array or a span so it can walk both tables. It also needs access to mFirmware, mPlatform and LastOf, which probably means it should be a protected member of HxprFakeTest. That part still needs a look.

The shared loop must keep the SCOPED_TRACE by name, the per-case reset, the header check and the per-offset message, so that a failure still says which case and offset went wrong. The EC file also gets a small Afresh helper, and gProgress moves above the fixture so the helper can clear it. After the move, both suites should still pass unchanged. The test to watch is the flash-log case, which has to keep seeing the platform time it sets.